When a Save in the transaction editor fails, the window throws away what the operator typed. A new row stopped at the required-field test is re-read and the form goes back to browsing. A save over a row that another connection or program changed, or while another program holds the file, either fails with the bare "Error in Updating Table - Function Cancelled" or, worse, writes over the other change. The failed save should write nothing, say why it failed, and keep the typing so that a second Save can finish the job. Find First should also see rows that another program stored after the editor opened.

Today every failed Save in the editor ends the same way. The form shows "Error in Updating Table - Function Cancelled" with no reason, re-reads, and drops back to browsing. The old expectation for a new row that passes the field check but fails the required test says exactly that: InsertMode goes false, the form shows the last row, and the typed values are gone. For a row deleted meanwhile the message has no cause either. The operator cannot tell a missing required field from a vanished row or a locked file, and has to type everything again in every case.

The cause is in how the save path treats failure. It treats any refusal as final, throws the edit away and reloads. On the data side, the recordset's Update is being made to refuse a row that was changed after it was read. It raises ErrDataChanged for a change and ErrRecordDeleted for a row that has gone, writes nothing, and leaves the edit in Edit mode with our values. A lock surfaces as ErrLocked. With that in place, the form can keep its buffer. I want the form to catch these refusals, append the error's description after a carriage return to the usual title text, and stay on the row as typed. For a held file the text is "The file is in use by another program. Try again."

For a changed row, keeping the typing is not enough. If the form simply saved its boxes again, it would write back the stale values it showed for the fields the operator never touched, undoing the other program's change. So after the refusal the form should reload the stored row and put the fresh values into the boxes the operator did not type in, keeping the typed boxes as they are. In the test, Quantity shows 000020.0 while VehicleDesc keeps "Changed". The second Save then stores both. I prefer this to a blind retry or to discarding the edit. It is the only choice that loses neither side's work. For a deleted row there is nothing to refresh. The message names the cause and nothing is written.

The required-test case needs different handling. The row is new and nothing was written, so the form should stay in insert mode with the typed Odometer, let the operator fill in the Transaction number, and add the row on the next Save. The row count rises from 2 to 3 only then.

The edge cases are another connection inside the program versus a separate process, and the tests loop over both through writeElsewhere. The busy timeout also matters: forcing it to zero makes the held-file case fail at once rather than wait. Find First has the same staleness problem. It has to search the table as it stands now, so it finds 0009 written by another program and still reports "Transaction Record  Not Found" for 0010. The paged grid model needs the same care so that typing refused for a held file stays pending. That is its own piece of work.

The tests should pin down that nothing is written on refusal, by checking the column contents. They should also pin down the exact message text, including the CR and the reason. They should check that typed boxes survive while untouched boxes show the other program's values, and that the second Save goes through with no message box. Finally, the window should stay on the same Transaction after a lock.